When a remark from the codeset is picked from the menu and the recent list holds several remarks with that same code but different descriptions, the matching one should become the most recent, both in the saved file and in the settings. Today this can fail.

In `remark_menu_carry_out`, the codeset case clones the chosen remark. It moves the remark to the front of the recent list only if `vel_remark_list_has_remark` finds its code and description in `settings->recent_custom_remarks`. The recent list can hold one code with several descriptions. I suspect that helper stops at the first remark with the code and compares only that one's description, so "A. Crack" sitting behind "A. Chip" is missed and never touched. I still need to confirm that in the helper. Rather than change a shared list helper whose other callers may rely on its current meaning, I'll write a local `is_recent`. It walks every recent remark and counts any one whose code is equal and whose description passes `vel_langstr_is_identical`. It also returns false when no settings exist.

The clone still has to happen before `remember_custom_remark`, because reloading the recent group frees the remarks it holds. I'll extend the existing recency test. It should save the recent list as A/Crack and A/Chip, choose "A. Crack", and check two things: that the saved codes read A, A, R1, R3, R2, and that the first recent description in settings is "Crack".